The float layer_min_thickness parameter writes to a plain per-camera vector, while the line workers read layer settings from a separate list. A client thread writing while lines are processed is a data race, and the two copies drift apart. The parameter must share one guarded store with the line processing.

Right now SetParameter assigns cam.layerMinThickness directly, and GetParameter reads a reference to that same vector. The comment on the field says client threads write it only while no line processor reads it. Separately, CamProperties holds a SharedModel<LayerLists> that FeedLine copies for each line. Its fields are intensityTypes, maxThickness, minThickness and refractiveIndex. So the minimum thickness lives in two places, and nothing makes the plain vector's rule hold. The fix is to keep all per-layer settings in one guarded object, GuardedLayerLists. Setters change it through Update with a lambda. Readers take a Snapshot, so a worker never sees a list change length partway through.

In this file the setter becomes an Update that assigns one entry to layer_min_thickness. The getter holds a snapshot and reads the same vector, keeping the rules it has today. More than one entry gives CS_WRONG_TYPE, none reads as 0, and one entry returns its value. I keep the snapshot in a local so the reference stays valid. The test for several layers must seed through Update. The line-output test should set the refractive index through the layer parameter and use Clear, not Reset.